The install log is written far more often than it needs to be. Each time an item such as "File7" goes into the log, its count ("FileCount") is written again, so a run over a real medium rewrites the same count value once for every file, folder and package it records. On a large installation this floods the registry with repeated writes. Each value in the log should be written exactly once per run: the items as the run goes, and their counts once at the end. A run that stops early must still be undoable.

Today `InstallLog::Item` bumps the counter, writes `prefix + counter` with the value, and then also writes `prefix + "Count"` with the new counter. Its header comment gives the reason: a run that is cut short can still be undone, because the count on disk always matches the items so far. The cost is that a log of N files means N writes to "FileCount" alone, and the same holds for every other item kind. The removal path uses the same helper for "KeptFile" and "KeptDir", so it has the same pattern.

The fix I want is to stop writing the count inside `Item` and write each count once, after its last item. I could instead leave `Item` alone and put a caching or de-duplicating layer in front of the registry. That would hide the repeated writes without removing them, and it would make it harder to see when a value really lands. A flag on `Item` to turn the count write off would keep two behaviours that nobody needs. Writing the counts once at the end is simpler, and it matches what the log actually records.

The cut-short case is what makes this safe or unsafe. If the counts appear only at the end, a run that aborts halfway leaves items with no count, or with a stale count. The new comment states that removal takes the items that exist, so such a log can still be undone. I still need to check that the removal code really walks the numbered items rather than trusting "…Count". In `TRemoval::RemoveInstallation` I write "KeptFileCount" and "KeptDirCount" after their loops, and only when they are non-zero, so a removal that keeps nothing writes no count at all. Every other caller of `Item`, most likely the install run that logs files, folders and packages, also has to write its own counts at the end. Otherwise those counts vanish from the log entirely. I need to go through each caller for that.

The test should prove this on a real run, not a toy one. I copy the demo medium into the test's medium folder. The build machine's folder is reached under Wine through "Z:" with backslashes, and I copy each category's source folder as a whole tree plus "Setup.ini". Then I wrap the registry in a `ForwardingRegistry` that counts every set, delete-value, delete-self and delete-tree call. For calls under "\Delphi7\Log" it also tallies per value name, upper-cased, since registry names are case-insensitive.

I zero the tallies just before `OKBtnClick`, so that setup work done by `FormCreate` is not counted. After the run the test requires the "All files copied successfully" text and "FileCount" equal to 18. Then, for every value left in the log, it requires exactly one write. It also prints the total number of writes and the number of log values, so the size of the saving is visible. Under the old `Item` this test fails on "FileCount", which is written 18 times.